Two spots in the StringList tests drift from the project's formatting rules. In GrowthPolicyAndCapacity, an if statement and its body share a single overlong line. In NotificationsAndUpdates, the trailing comments on two neighbouring lines are out of alignment. The tests should pass a formatter check cleanly.

The test logic is fine. In GrowthPolicyAndCapacity, the loop adds u"x" a thousand times and records each new Capacity() into `seen` whenever it differs from the last value recorded. The trouble is layout: the condition and the push_back sit on one line that probably exceeds the column limit. In NotificationsAndUpdates, the comment after `l.Add(u"A")` does not line up with the comment on the `EXPECT_EQ(log, "<>")` line just below it. That is what a formatter would normally complain about.

I am going to wrap the body onto its own indented line with no braces, matching the existing style. I will also pad the Add comment so both trailing comments start in the same column. I am not touching behaviour, so the expected capacity sequence and the log expectations stay exactly as they are. No other change is needed, and there is no new test to write. The current assertions should pass unchanged.